When the server is at its connection cap, every newcomer is answered 503, even if the slots are held only by kept-alive connections that have been answered and are sitting idle. A few clients that hold connections open can therefore lock everyone else out until their idle timeout runs out. At the cap, a newcomer should be served in place of the kept-alive connection that has been quiet the longest, and that connection should be closed cleanly. A connection that is reading a request, running its handler or being answered must never be cut. A 503 should come only when every connection is inside a request.

Today the cap is a plain count. Once maxConnections are open, the next accepted socket gets a 503, has its sending side shut, and is drained until the client closes. The documented contract says exactly this. The existing test ConnectionsOverTheCapAreTurnedAway relies on it: it fills both slots with answered, kept-alive connections and expects a third to be refused. Those idle connections do no work, yet they hold slots that a real client could use.

The rule I want is to evict the connection that has been quiet the longest. "Quiet" needs a precise meaning. The connection has been answered, counting from the answer's last byte. Also, no byte of its next request has been read or is waiting to be read. This is stricter than "not in the handler". A client halfway through its next request headers must not be chosen, because closing it would throw away a request the client believes it has started. Choosing by age, and not by a random or newest pick, favours clients that are actively reusing their connections. The evicted connection is closed in order. Its slot is promised to the newcomer, and the newcomer is served once the evicted connection's thread has ended, so the accepting loop never waits on it. I probably need per-connection state for quiet, the order of becoming quiet, and evicted, all kept under the server mutex.

There is one race I have to accept. A client may send its next request just as its connection is being closed, and it will find the connection closed. That is the normal risk with any kept-alive connection a server closes, and the contract should say so. A fresh connection, though, must always get an answer: 200, or 503 when every slot is busy. The count also has to stay exact. An eviction must free exactly one slot and hand it to exactly one newcomer, or the cap slowly drifts.

Two existing tests change meaning. In ConnectionsOverTheCapAreTurnedAway, a and b would now simply give way. So each sends the first lines of a next request, and a's later close request finishes its headers. In ATurnedAwayClientReadsItsAnswerWithoutAReset, a's request could be answered before b is accepted, and then b would take a's place. So a sends only partial headers, b is checked for its 503 first, and a is completed afterwards. Both tests depend on the server actually having those bytes waiting. I plan to add a helper to the raw test client, deliveredWithin, that waits until the socket's send queue is empty. An empty queue means the peer kernel has acknowledged the bytes.

The new tests should pin down several cases. With two quiet connections, the older one is closed and the other is still served. A connection that is older but has started its next request is passed over in favour of the younger quiet one. With a half-read first request, a request held in its handler, and a half-sent next request, a newcomer gets 503 and all three still complete. Forty rounds of evictions at a cap of two must leave the count exact. Two held requests then evict the last two quiet connections, a third is refused, and after release a newcomer is served again. Finally, a multi-threaded run of clients reusing and replacing connections checks that no fresh connection is ever cut, then checks the cap again with held requests. A small Holding handler with gates lets a test park requests in the handler.

The header comment describing the limits has to be rewritten to match: which connection gives way, that none is cut, and when the 503 still applies.